When a roundabout edge carries points other than section points, the cross slopes written for its section stretches come out wrong: every point of the edge's group is treated as a section point. Only real section points should bound the stretches.

In aggiungiPendenzeTrasversali, when the edge is not already covered, I build the list of section points from the edge's GRUPPO_CIGLIO points with Punti<CPuntoSezione>. I expect that template just casts every point of the group to the requested type without checking it. The group can hold other CPuntoCiglio kinds, which then get treated as CPuntoSezione: they split the stretches in the wrong places, and reading section data from them is probably undefined. The nullptr sentinel for the stretch up to the edge's end, the coverage check and ultimoIndice all stay as they are.

I read the group as CPuntoCiglio and keep only those whose GetTipo() is TIPO_PUNTOSEZIONE, with a static_cast that is justified by that check. I do not change Punti itself, because other callers may rely on what it does now. An edge with no section points must still give the single stretch to its end. A test through the export helpers should draw a plan whose edge mixes section and other points, export it, and check that the chainages and the 22004/22005 slope values in each alignment's data list match only the section stretches.